The Machines section of the HTML and Markdown reports describes each machine using only its first described run file. Runs grouped under one machine can still have different CPU frequency governors or power profiles, for example a switch from "performance" to "powersave" partway through a session. Today the report shows only the first run's setting, which misrepresents the conditions the later runs were measured under. The machine's facts should list every governor and power profile its runs recorded, in run order, and say clearly when they differ.

Right now `ReportMachines::facts` takes one `ResultRecord` and builds the fact list from it, with the governor and power profile copied straight from that file. The HTML and Markdown machine sections both call it with `*machines[m].described`. Machines are grouped by hardware (`sameHardware`), so the governor and power profile are probably not part of that match. That is why files with different settings end up under one machine while only one file's values get printed.

I'll keep `facts(const ResultRecord&)`, because it may have other callers, and add an overload that takes a `Machine`. Both will share one helper that builds the list with the governor and power profile passed in separately. For the machine version, each of those two settings is collected across `machine.files` in file order. Empty values are skipped, since older files lack them, and repeats are dropped. The distinct values are joined with ", ", and " (differs between runs)" is appended only when there is more than one. I pass a pointer-to-member so both settings go through the same function. A machine whose files all agree prints exactly what it prints today. If every file leaves a setting empty, the text is empty, and the report callers already skip empty values. The other hardware facts still come from the described file, because grouping makes them the same across files.

Both report writers need to call the new overload. A test should build a machine with a switched governor across three runs and check that the exact text "performance, powersave (differs between runs)" appears in both the HTML and Markdown output. It should also check that the power profile, which stays the same across the runs, still prints as just "balanced".